When a tour page has its region markers in an unusual layout, the built page has to come out exactly as if each region were filled in one after the other. Examples are a marker written twice, one region's markers inside another region, overlapping or reversed markers, or regions out of order. Each region must be looked for again on the page that the earlier ones left behind, and the list of skipped regions must match that too. Today nothing pins this down, so a faster build could quietly produce different pages for odd templates. We want a test that covers these layouts.

The build service fills seven regions in a fixed order: project title, loading text, description, init function, panoramas, custom JS, and 3D scenes data. The header comments on the build path describe a general route that takes the hotspot code already written, and sometimes the panorama list. They also describe a separate stepwise route, where the regions are applied one after the other and each is found again on the page as the ones before it left it. Probably the general route finds the regions with less searching, and for ordinary pages both routes give the same result. On strange pages the two could drift apart unless something checks them against each other.

The contract I want is the simple one: applying the regions one by one is the definition of the output. The surest check is a small reference in the test that does exactly that. It uses only the public pieces: replacePageRegion and pageRegionContent from page_regions, escapeHtml, substituteInit, and the generate functions for panoramas, tour map, tour data and 3D scenes. I compare buildPage against it for both the page and the skipped labels. I prefer this to hand-writing the expected HTML for every case. Hand-written strings would be long, fragile against changes to the generators, and easy to get subtly wrong. The reference instead states the rule itself.

The init function needs care in the reference. Its content is read with pageRegionContent and passed through substituteInit with the first panorama. It is recorded as skipped only when one of its two markers is missing from the page. When both markers exist but no region is found, for example when the end marker comes before the start, nothing is added. That matches what I expect buildPage to do today, but I still need to confirm it against the implementation. The custom JS region holds the tour map code, then a line break, then the tour data written with no previews. I should also check that the tiles part stays empty with the default tiles argument, so the two agree.

The cases are chosen to stress the order. They include:
- a title start marker written twice;
- a whole custom JS region inside the title, and a panoramas end marker inside the loading text;
- an init start marker inside the description;
- panoramas markers that overlap or touch;
- scenes placed before custom JS, and custom JS end before its start or written twice;
- a loose init end marker put before the whole page;
- a loading-text region inside the old hotspot code.

The project's hotspot JS itself contains a panoramas end marker and an opening HTML comment. The title contains characters that need escaping. Together these check that markers inside content just written are found, or not found, exactly as a step-by-step pass would find them.

The project is built once from JSON with a first panorama, loading text and description, and each case after the first edits minimalPage by replacing one snippet. The test needs page_regions included for the region helpers. In the service itself, buildPageWith now takes the panoramas code as a list of string views, panoramasRegionPart can write parts of it with or without the surrounding line breaks, and tourDataJsOf lets the tour data be written from a panorama list already at hand. None of that should change a single byte of the output, which is what this test guards.

The assertions should report the case name, so that a failure points at the layout that diverged. They must compare both the page and the skipped list, since a path could produce the right text while reporting the wrong regions as skipped.